Chart drawing reads its options from the global application settings. To make a drag redraw faster, the drag handler temporarily changes those shared settings and then restores them field by field. That is fragile: any option left out of the restore lists stays changed. Drawing should instead use whatever options the caller passes in, so a drag can draw with a lighter copy and tests can set options without touching global settings.

Right now the pen and sky helpers here call Settings() themselves. SetChartPen fetches a ChartSettings reference, and FillSkyRectangle passes Settings() to SkyFillColor. So anything drawn through them always reflects the global state. The gesture code works around this by saving a full ChartSettings, mutating it for the drag, and restoring only the fields listed in LighterFlags and MagnitudeLimits. I want the drawing path to take the options as an argument. Then the gesture can build a modified copy by value, and the member-pointer tables and the saved copy can go away.

In this file, ChartForegroundColor, ChartBackgroundColor and SkyFillColor switch to taking ChartOptions. SetChartPen and FillSkyRectangle gain an options parameter and stop reading globals. The colour logic stays the same: a white sky gives a black foreground, and the red screen picks red over white. Every caller has to pass the options through. That includes the grid drawing, the compass labels and the sky background, and probably other chart code I still need to check. Horizon altitude seems to come from elsewhere now rather than from the options. The tests should set a separate test options object instead of Settings(). They should pin down that the fill colour follows the twilight colour, falls back to black when colours are off, and gives red on a white sky with the red screen on.